The window title "Vantor 2002 Telemetry" is hard-coded privately inside the program startup source. Other parts of the project that need the same application name cannot reach it, and copies could drift apart. The title should be defined once, in one shared place, and used by everyone.

Right now the program file keeps a constexpr char array, window_title, in an anonymous namespace inside lapscope. The anonymous namespace makes it visible only in this translation unit. Any other code wanting the application's name would have to repeat the literal. I want one definition. The data layer already holds shared definitions such as ranking_page and telemetry_reader, so a header under lapscope/data for the application title fits there. It can then be included here and by whatever else needs the name. I prefer that to keeping the constant local and copying it elsewhere.

I drop the local anonymous namespace and include the new header instead. Every use of window_title in this file then has to resolve to the shared name. I still need to check whether the shared name matches or whether call sites need renaming. A test should confirm the displayed title is still exactly "Vantor 2002 Telemetry".